Edits to a camera group in the settings screens (renaming it, removing or reordering cameras, saving a camera from the editor) only change the in-memory group value. Nothing goes through the component that owns saved groups, so changes can be lost or drift from what is on disk. The editors need to write through the group store, and the store should be handed to them explicitly. The camera editor tests should keep working against a throwaway store of their own, so they never touch the user's real saved configuration.

Today GroupViewController edits its group in place. Renaming inserts NameKey into m_currentGroup. Deleting takes cameras(), calls removeAt, and checks the list size. Moving does removeAt and insertAt on a local copy of the camera list. ProtocolChooserView and CameraDetailView are built from a group value alone. None of these paths tells the persistent store that something changed, so whatever writes groups to disk only sees these edits if it happens to share the value. That is the gap: the UI mutates data it does not own.

The fix I'm going with is to pass a GroupStore by reference into each editor. GroupViewController, ProtocolChooserView and CameraDetailView each take GroupStore& first and keep it as m_store. Edits then go through calls like renameGroup, removeCamera and moveCamera on the store. After a delete, the empty-list check reads cameraCount() and no longer looks at a stale local copy. I could reach a store through some global or singleton instead, but the constructors already take their dependencies directly, and a reference makes ownership plain. The header comment states the rule: the store outlives the chooser and the editors it opens. The chooser passes its m_store on to the CameraDetailView it pushes, and GroupViewController does the same for both the chooser and the camera detail editor.

Every construction site has to change. That includes the kit gallery program, which builds forms and choosers to render screenshots. It needs a real store, so I'll give it a QTemporaryDir profile, a Preferences file inside it, and a GroupStore over that path. That way the run never writes into the user's settings. Other callers of these constructors probably exist in the app's main navigation and still need a look.

For this test file, every CameraDetailView and ProtocolChooserView needs a store. I'll give the test class a ScratchStore member from a shared test-support header and pass m_scratch.store everywhere. That covers the Harness, which now takes the store alongside the group, and each place that builds an editor directly or on the heap, including the reopened editor in the profile round-trip test. One scratch store per test object is enough, because each test that uses a group builds its own with newGroup. Sharing one store across slots is worth keeping in mind, though. If saves start adding groups to the store, tests could leak state into each other, so the scratch store should stay isolated from real preferences and be discarded afterward.

The tests should still pin down what they check today. A new Axis camera saves with enabled set to "y". The PTZ switch reflects the control parameters. A camera viewed without a group has no "enabled" row. Unknown video types keep only the general section. A saved camera's video.type matches the profile's canHandleType(), and reopening it restores the same vidProfile(). Over time they should also assert that a save lands in the store and not only in the local value, but the first step is getting every editor constructed against a scratch store without changing what they observe.